The test suites each carry their own private polling helper, a local waitFor that loops on a predicate until a deadline. The copies differ: one sleeps 50 ms between tries and takes a std::function, another sleeps 20 ms and defaults to a 10 s limit. The mesh terminal end-to-end test, the mesh e2e tests, the hardening test and the mesh flow unit test all poll this way. I want them to use one shared polling helper, so that waiting behaves the same everywhere and the loop stops being copied into each new test. What each test checks and how long it waits should stay as it is.

In the mesh terminal test, every wait on node state goes through a bare waitFor(predicate, limit): B keeping A in its configured peers, A listing B, peer_online reaching 2, surface_mesh reaching 2, a kernel ban map entry on A and then on B, mesh_intel_contributed reaching at least 1, and A leaving B's configured peers after meshrevoke. The terminal-screen waits call tui.waitFor, a different method on the terminal driver that takes the screen text. Those stay as they are.

The free waitFor is defined separately in several test files. The hardening test has one in its anonymous namespace that sleeps 50 ms. The mesh flow test has a template that sleeps 20 ms and defaults the limit to 10 s. The mesh e2e tests and the load-style main call waitFor as well, so they probably pick it up from a local definition or a support header that still needs a look. The copies don't agree on interval or signature. A fix to one, such as the final re-check after the deadline that both visible copies do, has to be repeated by hand in every other.

I'm moving to a single helper, vgtest::pollUntil, in support/poll_until.hpp beside the other support headers. I'm putting it in the vgtest namespace because the mesh tests already call vgtest::slurp from there. An easier route would be to keep the name waitFor and move it into a header. But then a free waitFor would sit right next to tui.waitFor in the same test bodies, and readers would confuse the two. A qualified, distinct name keeps "poll a predicate" apart from "wait for the screen".

The helper has to cover every current use. The mesh flow test calls it with no limit and relies on the 10 s default. The mesh e2e join test passes a computed std::chrono::milliseconds deadline, which may already be small or zero, so a limit that has already passed should still evaluate the predicate once and report the result. Keeping the final check after the deadline handles that. Predicates are lambdas that capture by reference, so it should take them generically or through std::function as the hardening copy did. I still need to choose one sleep interval. Either of the current values is fine, because the limits are 10 s to 90 s and only the mesh flow test's loopback waits would notice a coarser step. The exact value also has to be confirmed in the header.

At each call site the predicate, the limit and the streamed failure diagnostics stay unchanged. The local definitions get deleted and the new header gets included. The hardening test may then no longer need <functional> or <thread> for this; <thread> in the mesh flow test may still be needed for other things, so I'll check before removing includes. After the rename, any remaining unqualified waitFor call that isn't tui.waitFor means a missed spot, and a grep should find it.

No new test is needed beyond these. They pin the behaviour by passing exactly as before. A build failure would catch any missed rename or leftover duplicate. Tests going flaky would point to a wrong default or to a missing final check on a zero deadline.